The desktop updater's tests cover a window closed during an endless download, but not a user who starts the client again while an accepted update is still downloading. That is a real situation: the consent ends the running client, and the user may simply relaunch it. We need to know that this second start waits for the update instead of running anything, that the install ends it before any file is replaced, and that only the client the updater itself starts is judged. The update must be kept, not rolled back because of the user's start.

The fixture can hold a download open with a gated offer ("/kelvora.zip?gate=1") and release it later with ReleaseHeldDownload. Neighbouring tests use this to show that closing the window ends the download and brings the old installation back. The case where a fresh client start arrives while the download is held is not pinned down. The risk is that such a start either runs against files that are about to change, or gets mistaken for the new client's first run and decides whether the update stays. Either would break the update or cause a rollback for no reason.

I will write an end-to-end test that follows the user's order of events. It starts a running client, accepts the offer, waits until the download has begun and the consent has ended the client, then starts the client again. It checks through WaitsForALock that this start is blocked waiting for a lock. Only after that does it release the download. Then it requires the updater to exit with 0 within kStateDeadline and clears updater_, probably so teardown does not wait on it again. It also requires that the waiting start is gone, that libquorlin.so holds the new library, that client_ran.txt appears from the new client, and that the "download" entry is gone, which means the health check passed.

Alongside this, the test client program gains a FAILING_AFTER_ANSWER variant that records its page as answered through RecordPageAnswered and then aborts. That is groundwork for a client that dies early, and other tests probably use it. This test relies only on the ordinary running client. If any of its checks fail, the updater's locking or its install order still needs a look.